The clipboard (CLP), LBM, PCX and GIF decoders can only be reached by loading into their dedicated bitmap classes. Callers that just want the decoded picture from a stream should be able to get a plain bitmap directly, with the same results and errors as today.

Today TSClpDIBitmap::LoadFromStream runs TSCLIPDIB::LoadClipboardFile on the stream. If the output is empty, it resets itself to an empty TBitmap and calls Changed(). Otherwise it calls LoadFromBmpImage on itself, which per its comment builds the picture aside and replaces this one only on success. The decoding is therefore tied to the class instance. I want a free function, DecodeClp, that builds a local TBitmap, leaves it empty when the file holds no formats, and returns it. I'll declare it in the header with a note that it raises EDIBClpException. The LBM, PCX and GIF loaders get matching functions.

LoadFromStream then just assigns the result to its TBitmap base and calls Changed(). If decoding throws, the assignment never happens, so the old picture stays untouched. That keeps the build-aside guarantee without relying on LoadFromBmpImage's internals. Changed() now fires on both paths.

Tests should cover three cases. An empty clipboard file gives an empty bitmap. A valid file gives the same picture as before. A corrupt file raises EDIBClpException and leaves the existing image unchanged.